Turned text boxes (text running up or down the page) get only a sliver of slack along their length. If Word sets them in a slightly wider face, the single line wraps. I want these boxes to have enough room that a somewhat wider face still fits on one line.

Right now `text_box` builds the frame from the text's box and adds 2 points of slack at the end of the line. For upright text that goes on `x1`. For any turned text it goes on `y1`. That is too little for a turned box. Word wraps the line at the box's length, and a substitute face that is only slightly wider pushes the last characters onto a second line. Also, `y1` is the right end only for text read top to bottom. For text read bottom to top (rotation 90), the line ends at the top, so the slack belongs above `y0`.

I'll compute the spare room as 4 points plus a quarter of `box.height()`, which is the line's length for turned text. I'll subtract it from `y0` for rotation 90 and add it to `y1` for rotation 270. Upright boxes keep their 2 points on `x1`. Scaling with the length, rather than using a fixed pad, is what covers a face a quarter wider on long labels. The test should pin down the turned header in the drawn-table case: its anchor's position offset should move up by 4 plus a quarter of its length.